When a settings change is lost on the event ring, the connection reads all settings again. The answer to that read is laid over everything the connection holds. It wipes out values the application has set but not saved yet. It can also wipe out a save the application made after the read went out.

The settings held should match the service in the end and still keep the application's own word. That means unsaved edits stand, and saves newer than the read win until the service announces something newer.

There is a second problem. A change lost just before a read goes out should not ask for another read, unless that read never goes out.

Today `SettingsReads` knows only three things: reads by their `sent` stamp, changes by their `told` stamp, and losses. `Answered` lays the changes that arrived after the read over the answer and hands everything back to be stored. The table test's `store` writes every key into `held` the same way. Nothing in this model knows about the application's own edits or saves. So when a loss forces a read, that read's answer replaces an unsaved edit with the service's older value. A save that went out after the read is replaced the same way. `Lost` has a second gap. It compares only against `loadedBy_` and `newestRead_`, and `Sent` raises `newestRead_` once the read is out. A read that is about to go out is therefore invisible, and a loss in that window asks for a redundant read.

Only the holder knows which keys are unsaved, so I don't want `SettingsReads` to track them. The answer will instead carry `keepUnsaved`, set when the settings were already loaded. The holder then skips the keys it has not saved. The first answer still loads everything, because there is nothing loaded for an edit to stand on. An announced change still overwrites an edit: `Changed` is stored with no keeping.

Saves are different, because the holder no longer protects them. A save is word on the clock, like a change, so `Saved(sent, values)` records it in `changes_` through a shared `Note`. `Note` keeps only the newest stamp per key. This gives three results from one rule:
- an answer to a read older than the save gets the saved value laid on top;
- a change announced after the save wins;
- a change that arrived before the save went out, but is taken in later, is dropped instead of undoing the save.

The row where a save carries a stale service value back relies on the same rule. The service holds what was saved, so the answer yields the saved value. `Saved` ignores saves before loading and saves with stamp 0.

For the window before a read goes out, I add `Sending()`, which counts reads about to go out in `reading_`. `Lost` owes nothing while `reading_` is above zero. `Sent` now reports whether a read is owed. That happens when it gets 0 (the read never went out), no other read is pending, and a loss newer than both `loadedBy_` and `newestRead_` remains. If the read did go out before the change arrived, its answer's `readAgain` already covers that case. `Answered` also raises `newestRead_`, because an answer can come back before its requester calls `Sent`.

The configuration handler and the link probably need updates to call `Sending` and `Saved`, act on `Sent`'s result, and honour `keepUnsaved`. I still need to check those call sites.

In the table I add `kSending`, `kEdit` and `kSave`. `Sent` is checked against `owes`. `store` mirrors the handler by skipping unsaved keys when `keepUnsaved` is set, and clearing their unsaved mark when it does store them. The rows should pin down:
- the three lost-while-sending cases;
- an edit surviving a later answer;
- an edit yielding to the first answer and to an announced change;
- a save surviving an older read's answer, with and without an echo;
- a later change beating the save;
- an earlier change that arrives late not undoing it;
- an answer to a read sent after the save counting;
- the stale carry-back.